Reloading a WIF file while the loom is set to 16 harnesses is handled badly. The weaver gets the "16 harnesses only" message, but the pattern is also thrown away, so a resumed 16-harness job has nothing left to weave. Today any harness count other than 24 is treated as an unreadable record.

For 16 harnesses, the reload should still show the message and report failure. It should keep the pattern lines and pick counts so the resume can go on. The pick total saved in the resume record should stay as it is.

Files that cannot be read should still be refused as before. Harness counts that match no loom should still be refused and leave no pattern.

Right now `RechargerFichierWif` first reads the lift-plan section. It then checks `modele_.NombreLames` against `LamesMetier` (24). On any mismatch it calls `forgetPattern`, shows "  Erreur 16 lames seulement" or "  Error 16 Harnesses only" depending on the language, and sets `EtatEchec`. This check runs before `refuseSectionWithoutPicks`. So a 16-harness loom, which the program does drive, is treated the same as a harness count for no loom at all, and the pattern is lost.

I want to split the two cases. A count that is neither 24 nor 16 keeps today's behaviour: forget the pattern, show the message, fail. For 16, the weaver still gets the message and the state is still `EtatEchec`. But the pattern lines are copied into `LignesPatronOriginal` as usual, and `NombreDuites` and `NombreDuitesParPatron` are set to the section's pick count. I will not go through `adoptPatternPickCount`. It probably also rewrites `NombreDuitesOriginal`, and that value has to stay as the resume record left it. I'll confirm this when I touch that function. Both paths need the same message and failure state, so I'll put them in one small helper instead of copying the language switch.

Ordering matters. I'll move the harness check after `refuseSectionWithoutPicks`. That way a 16-harness reload of a missing file, a file with no lift plan, or a file over 2500 picks is still refused by the existing checks, with their own notice or "Erreur numéro: 9;" error, and leaves no pattern. Nothing from a bad file should reach `LignesPatronOriginal` just because the loom has 16 harnesses.

The existing test "ReloadRefusesAnotherHarnessCount" assumes 16 means forgetting the pattern, so it has to be rewritten. For 16 harnesses, the new test should pin down:
- one error with the French text and the title "Erreur", and `connexe.TexteMessage` set to the same text;
- `NombreDuites` and `NombreDuitesParPatron` at 4 for a four-pick file, and a preset `NombreDuitesOriginal` of 5 left unchanged;
- header and last pick line in `LignesPatronOriginal`;
- `LignesDuites[1]` ending up empty even when set beforehand (I still need to check which step of the reload clears it);
- the view pointed at `CheminWif`;
- a second reload in English showing "  Error 16 Harnesses only" with title "Error", with the counts still in place.

A table test should cover 16 harnesses with the three unreadable inputs, checking notice and error counts and `expectNoPattern`. A separate test should cover 8 harnesses, checking that the pattern is refused and forgotten.